The capture back end hard-codes the simulated camera. Its options carry a simulated flag, scene, timing and size, and it has a special accessor that returns the simulated camera. I want built-in devices to be supplied through the options generically, so the back end no longer knows about the simulator. Tests must still be able to reach the simulated camera's landing frame.

Right now FfmpegCaptureControl lists one permanent entry under the key "simulated" when m_options.simulatedCamera is set. In connect() it builds a SimulatedVideoDevice directly from the scene, timing and simulatedSize in the options. It also keeps an m_simulated pointer that connectedSimulatedCamera() returns. So the capture code depends on the simulator. I'll change the options to hold a list of built-in devices, each a name plus a factory. Each one gets a key of the form "built-in:" followed by its index, and connect() parses the key back into an index. An unparsable key or an index out of range falls through to the catalog, and a factory that returns null gives an error. connectedDevice() returns the plain VideoDevice.

On the simulator side, a helper builds the built-in entry and simulatedCameraOf() recovers the camera with a dynamic_cast. This end-to-end test, the SimulatedCapture tests and the FfmpegCaptureControl tests switch to simulatedCameraOf(...connectedDevice()), and this file needs the simulator header included. The factory captures the clock by reference, so the clock has to outlive the options. The tests should check that the landing frame still matches what is recorded, and that built-in devices are still listed after real ones.